Program exposes its open database and the resident table as public members that callers assign and reset one by one. That lets the two drift apart, for example a table left pointing at a closed database. Callers, tests included, should only read them through accessors, and opening and closing should go through the program itself.

Today code reaches into Program directly. A test setup assigns program.database from Database::open, builds a ResidentTable over it by hand, and later resets both in the right order. Readers dereference program.residents and program.database. The program already has useDatabase, which SummarizeInstallation calls, so opening the database and binding the resident table together is probably its job already. The raw members are what keep the half-bound states reachable. I'll make them private and expose residents() and database() as read-only getters, with closeDatabase() as the single way to tear down. Every caller has to move over: this station-directory test's linesOf helper and its eof check on the shared cursor, the simulator helper, SummarizeInstallation, the setup in prepare(), the Buildings and SampleRun helpers, and the start-up and shutdown tests.

The tests keep the same behaviour and only change how they reach these values. After a failed start both accessors must be falsy. Shutdown's "go on" answer must leave database() open. After the start-up test closes the database and starts again, the copy must still report 17 columns. Walking the directory must still leave residents()->eof() true.